When a track is read for its tags and audio data, the code learns only the file's size from the open file, and that only for non-FLAC files. The library scan then has no modification time for the file as it was actually read, so it cannot tell later whether what it stored still matches the file. For both FLAC and other files, reading should also report the size and modification time the file had when it was opened, without another stat of the path.

Today `AudioInfo::read` sends FLAC files to `readFLAC`, which opens the file through `openFollowing`/`openRegular`. That open already does an fstat for the regular-file check, but it throws the result away. Other files go through `MediaAsset`, and `openedSize()` gives only the stream length, which `read` uses for the bitrate and `readTags` uses for `track.bytes`. I want one value holding size and mtime, a `paths::Stamp` filled from the same `struct stat` by a `stampOf` helper. It should come through an optional out-pointer with a nullptr default, so other callers of `read` and `readFLAC` stay as they are. `openRegular` fills it, `MediaAsset` turns `openedSize` into `openedStamp`, and `read` passes on whichever stamp it got.

For a FLAC file, I set the stamp only when `readFLAC` returns normally. If it throws and we fall back to the asset path, the stamp comes from the asset instead, which may be none. That also keeps the bitrate fallback to `paths::fileSize` working. While I'm here, the extension check can compare a `QStringView` case-insensitively instead of building lowered copies. Tests should check that a FLAC file and an MP3 file each report the size and mtime from their own stat, and that a broken FLAC still gets the asset's stamp.